When a modal message box is up, its owner window still acts as if it were active. The player can press buttons on the owner, move the mouse over it and trigger hover states, and give it focus. On Windows the disabled owner ignores that input, and a click on it makes the modal box flash or shake to draw attention. The owner should stop reacting to input while it is disabled. A click on it should shake the modal box. Focusing the owner should bring it forward through the desktop.

Today WindowImplBase::HandleMessage passes WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight to EnsureLayout and OnMouse, whatever the enabled state. The platform layer now keeps an enabled flag per window. EnableWindow sends WM_ENABLE, SetFocus sends WM_SETFOCUS, and IsWindowEnabled reads the flag. The window base handles none of these, so a disabled owner still gets full mouse handling, and the display never learns that it should block input.

I want to follow the Windows pattern and not invent a side channel. On WM_ENABLE I forward the state to the display through IDisplayWindow::SetEnabled. On GTK that adds a catcher over the page and makes the desktop's close do nothing. Headless does nothing there, because its input is injected. On WM_SETFOCUS I call RaiseAndActivate. In the mouse cases I check IsWindowEnabled first and drop the message when the window is disabled. A disabled WM_LBUTTONDOWN is turned into WM_SETCURSOR with HTCLIENT and WM_LBUTTONDOWN in the high word, just as Windows reports a click on a disabled window. The WM_SETCURSOR case then calls OnDisabledOwnerClicked. That shared path lets the GTK catcher's reported presses and headless injected presses reach the same shake logic.

The helper header, probably named ModalShake, supplies RegisterModalWindow, StartShake, OnShakeTick, kShakeTimer and the WM_REGISTER_MODAL and WM_SHAKE_MODAL messages. WM_TIMER must only take kShakeTimer and fall through with break for any other timer. The handled cases return 0. The earlier change to the topLevel flag matters here: a message box has an owner but is still top-level, and only a WS_CHILD window is not. Tests should check that a click on a disabled owner reaches no control and shakes the modal box, that move, leave and button-up messages are dropped, and that input works again once the owner is re-enabled.